A job's speed limit is split evenly between its parallel transfers. So when some transfers finish or sit idle, the job downloads well under its limit, and it does not keep the limit over the whole job either. The limit should cap the job's combined rate across all its transfers, including across a pause and resume. Throttled transfers must not be treated as stalled.

Right now DownloadWorker::Run divides job.Rules.MaxBytesPerSecond by the number of work slots. It sets that share on each handle through CURLOPT_MAX_RECV_SPEED_LARGE, with a floor of 1 when a limit is set. Each handle is throttled on its own, so the quota of an idle or finished slot is wasted and the limit never applies to the job as a whole. I want one shared rate pacer owned by the worker. Each transfer takes a block's bytes from it in WriteBlock before writing. If the bytes are not there, the transfer returns CURL_WRITEFUNC_PAUSE and marks itself paced out.

The transfer then needs a way to be let go on. Unpace continues the handle. curl delivers the same block again at once, so that retry must be allowed to overdraw the pace and owe the bytes. WatchProgress must not count a paced-out handle as stalled, and windowStart resets on unpace. The worker should cap its wait at the pacer's wait time while any running slot is paced out. After each step, once the pacer's wait time is up, it unpaces the running slots, and PauseTransfers unpaces before removing a handle. A test should check that the pacer carries overdraw as debt, saves up only a limited burst, and lets a held-back block through. It should also run three parallel files with a pause and resume and check the total time is not under total bytes over the rate, less the burst saved up.